The balance window tests are slow to trust. One relaxation test presses Balance a second time after a fixed 300 ms. Message boxes are answered by timed modal handlers, one of which re-arms itself in a chain. Whether a run passes depends on machine speed, and a box that nobody expected just hangs the run. The tests also reach into the board for the modified flag and for the force-arrow scale, which belong to the document and the view. I want the tests to follow that split and to run the same way on any machine.

Today the fixture and the tests read and write `app_->Board` as a plain member. They clear `Board.Modified` in TearDown. They poke `Board.ForceScale` and read `Board.MaxForce` directly. The application now exposes the door through an accessor, `Board()`. The modified state sits on `Document`, behind `SetModified` and `IsModified`. The arrow scale is view state held by the window, as the projection tests show with `Scale()` and `ViewScale`. Every `app_->Board.` in this file becomes `app_->Board()`, and TearDown calls `Document.SetModified(false)`. The include paths change with the header layout. Most headers lose their `shell/`, `editors/` or `balance/` prefix, and BalanceFigures now comes from `report/`. I still need to check that the test target's include directories match.

The deeper trouble is timing. `RelaxationMovesTowardsBalanceAndStopsOnASecondPress` fires the second click from a 300 ms single shot. On a fast machine the relaxation may be far along by then, and on a slow one it may not have started. I want the second press tied to progress, not to the clock. A zero-interval timer can poll `RelaxationSteps()` while the loop spins events. Once the count reaches a small named threshold of ten, it stops itself and clicks. After the first click returns, I assert the timer is no longer active, which proves the second press really happened. If relaxation ever finished in fewer than ten steps, the timer would still be active and that assertion would fail loudly. The old version would have given a confusing pass or hang in that case. The existing bounds on the step count and the final state of the button and angles stay as they are.

Message boxes get the same treatment. `AnswerMessageBox` with an out-parameter, and the recursive `AnswerNextModal` chain with its 300 ms wait, give way to a scripted box recorder. It answers boxes as they are asked and records each one. The tests then check how many boxes came and read the text from the first one. In the range-refusal test I guard with `ASSERT_EQ(... size(), 1u)` before indexing. In the relaxation-out-of-range test I keep the bounds of one to three boxes, one per angle field. The message is read only if the list is non-empty, so a missing box fails the `contains` check instead of crashing. The log-clearing test used to rely on "no message box waits", which could only fail by hanging. Now it asserts that nothing was asked.

`ShowForcesOffKeepsTheArrowScale` can no longer plant 123 in the board's scale, because that scale no longer lives there. Instead I read the scale from `window_->Scale()` and check it equals `b / MaxForce / 3`. Then I switch forces off, double the chord `b`, and redraw through the labels action. The scale must stay exactly what it was. Switching forces back on through the pop-up action must give twice the old scale. That last expectation assumes `MaxForce` does not move when only `b` changes. That is probably true, but it is worth confirming in the force computation before trusting the tight 1e-15 tolerance.

Other files move in step. The main window, projection and readable-message tests use the same accessors, document flag and scripted dialogs. The balance window also needs to expose `Scale()`. If it does not already, that is part of the work.

What the tests should pin down: the second press lands mid-relaxation. Refused angles produce the range message with its field prefix. A missing log produces no box. The arrow scale follows the chord only when forces are shown.